The sample-name listing and the plot window know the days of a run only as six numbered slots, each described by a month-year string and a day-of-year string. That ties every run to exactly six days and makes a day hard to name outside its slot. I want days to be ordinary calendar dates, with a run covering any range from a first day to a last, so an archive back-fill over past dates works as well as the daily six-day run. Per-run state and its services should belong to the run, not to the plot window. Sample-name matching must behave as it does now.

Today `ElencoCampioni::prepara` takes two `Tabella<std::string, 1, 6>`: one of month-year strings such as "032025" and one of day-of-year strings built as "06" plus 3+k, giving "064" through "069". `contiene` is then asked by slot index k from 1 to 6. So a day is a position in a six-entry table, and its identity exists only as text. That shape is why a run cannot span anything but six consecutive slots, and why each caller has to format the same strings. The tests build both tables through `mesi()` and `giorni()`.

I want the listing prepared from a first and a last `std::chrono::sys_days` and queried with the day itself. The code already uses chrono: the clock is a `year/month/day`, and `calcola_giorno` takes one. So dates are the natural key. Making the table larger would still fix the size and keep string formatting spread across callers. In the test, a small `giorno(k)` helper gives 5 March 2025 plus k−1 days. That keeps the six-day loops and the existing cases, which are still written by slot number. Day-of-year must be derived from the date. The year boundary is the edge that matters: day numbers restart on 1 January. The save-figure tests work around 2024363/2024364 with a clock on 2 January 2025, so the listing's key has to follow the calendar year of each date, not the year of the first day.

The run's services (text files, directory, clock, diagnostics) move out of `Form1` into a run object that the form receives. In this file, `DatiSuDisco` builds that run from the same `files`, `directory`, `clock` and `diagnostica`, constructs the form with it, prepares days 1 to 6, and begins a figure for day 1. The on-disk procedures probably need a current figure before they record samples. The shared test bench, the save-figure tests and the bench tool need the same rewiring. The number of samples read moves from `form.campioni_letti` to the figure.

The matching test should still pin that each registered name makes `contiene` true for exactly one combination of type, day, hour and minute, with letter case ignored, and false everywhere else. It should now query by date rather than by index. The on-disk test should keep checking what is read once the form runs through the run object.